When the drop zone's "choose a folder" link opens Qt's file dialog, the dialog takes the desktop's colours rather than the app's brand appearance. In dark mode it shows a light window, and in light mode it can show a dark one, depending on the desktop. Message boxes such as the upload remove alert have the same problem. The folder chooser, its lists, and the windows it opens, such as its context menu, should use the brand background, surface and text colours in both appearances. The gallery should hold screenshots of the chooser so that any regression is visible.

The drop zone tests already render every state of the zone in both appearances. Nothing covers the QFileDialog that opens when the LinkButton is clicked. Qt's dialogs draw from a palette rather than from our own painting, so they end up with whatever the application palette is, and that is the desktop's. The fix I'm making elsewhere is a brandPalette(Appearance) that the appearance monitor gives to dialogs and the windows they spawn. Windows that set a palette of their own keep it, and the application palette stays as the desktop's. Here I want a test that proves the real file dialog picks this up.

The test builds a DropFixture and points HOME at its temporary folder through ScopedVariable. That way the dialog opens on a known, small directory rather than the runner's home, which probably gives stable shots. It clicks the link, takes the dialog from openDialog(), and finds the "listView" item view. The list fills from a worker thread, so I wait with processEventsUntil until the root has at least two rows before asserting or shooting. Otherwise the pictures would depend on timing.

For each of test::bothAppearances, I switch the appearance and check Window, Base and Text on the dialog itself and on every QAbstractItemView inside it. Child views are where a missed palette usually shows. They must match zpBackground, zpSurface and zpText. The shots go through the new saveWindowShots. It renders the window with its own background and at its own size, rather than laid out over zpBackground like saveGalleryShots, so a dialog that ignores the appearance actually looks wrong in the image.

The layout-fault check would flag Qt's own QToolButtons and QHeaderView, because Qt gives them slightly less room than their size hints ask for. That is not ours to fix, so I pass them as LayoutAllowance entries with a reason each. Afterwards I reject the dialog and wait until there is no active modal widget, so later tests don't inherit it. The includes need QHeaderView, QToolButton and Support/ScopedVariable.h.